The test record builder for NTFS MFT records can produce only simple files, each with a single $DATA. So tests cannot cover compressed or encrypted data, data split into pieces by VCN range, attribute lists (resident or kept in clusters), or extension records that point back to a base record. Those layouts occur on real volumes, and the reader's handling of them, including damaged attribute list entries, needs to be tested.

Today RecordBuilder offers nonResidentData, which writes one non-resident $DATA starting at a given firstVcn. It cannot set the last VCN, the attribute flags or the compression unit. It has no way to write a $ATTRIBUTE_LIST. build() also leaves the base record reference at 0x20 unset, so every record it produces looks like a base record. The coming tests for LZNT1 and for the run reader over compressed units need a file whose $DATA is spread over several records and listed in an attribute list, so the builder has to grow. I'll build dataPiece on the existing nonResident helper and overwrite only lastVcn, the flags and the unit byte, rather than writing a second encoder. The flags are 1 for LZNT1 and 0x4000 for encrypted, and they default to 0 so callers can leave them out.

Attribute list entries get a length field that defaults to 0x20 but can be set to 0, so a test can build a damaged entry. The entry itself is still laid out at 0x20 bytes, which lets the reader be tested on that mismatch. Record references carry sequence 1 in the top bits, matching what extensionOf writes into a new baseRef_ field. build() must emit that field. The value is exposed as a static function so the same bytes can also be placed in clusters for the non-resident list. Tests should pin down that a piece chain reassembles correctly and that a damaged list fails cleanly without wrong bytes.